Moving a column into per-instrument series and back is slow on date-major batches. Today each group's values are fetched through its own list of rows, so when instruments interleave, every group strides across the whole batch, and even the tiled variants that walk several groups together revisit the column many times. It also runs on one thread. I want each direction to work on a whole column at once: produce every group's series contiguously from the row-order column, and write it back in row order. It should run in parallel and allow the two sides to have different element types.

Right now the helpers take a group's row list. `gather` reads `column[rows[k]]` into a series and `scatter` writes it back. `gather_tile` and `scatter_tile` walk several groups' row lists in lockstep, on the idea that neighbouring groups have neighbouring rows in a date-major batch. That helps when the tile happens to line up with the interleaving. It still leaves the caller looping over tiles, though, and each access is a random read or write driven by a per-group index list. Everything is single-threaded, and source and destination must have the same type.

The group index is changing as well. The counting placement now builds, for every row, the position that row takes in the group-ordered layout (`position_of_row`), along with the group starts and a flag for whether that layout is just the identity. It no longer builds the list of rows per group. Given that, the natural form is to go row by row. For gather, row r's value goes to `by_group[position_of_row[r]]`. For scatter, `column[r]` comes from that same position. The row-order side is then read or written sequentially. Within a group, positions rise as rows rise, so each group's slice of the output advances as its own forward stream instead of being rebuilt by striding. I considered keeping a per-group gather and simply parallelising over groups. That still means striding through the batch once per group, which is exactly the cost I want to remove.

Parallelism comes from splitting the row range into blocks with `tbb::parallel_for` over a `blocked_range`, using a grain of 1<<14 rows. This is race-free because `position_of_row` is a permutation of the rows. Each destination slot in gather is written by exactly one row, and in scatter every row writes only its own slot. The two functions take separate element types T and U and `static_cast` each value. That lets a caller gather, say, a column straight into a working buffer of another type without an extra copy pass.

There are edge cases to respect. An empty batch gives an empty range, so nothing runs. The functions do not check sizes. Both spans must hold `groups.row_count()` values, and `by_group` has to be at least as long as the largest position. I'll document that in the comments rather than assert it. When the layout is contiguous, the pass is effectively a converting copy. Callers might prefer to skip it when the types match, and that's worth a look at each call site.

The four old helpers go away, so every caller of `gather`, `scatter`, `gather_tile` and `scatter_tile` has to move to the whole-column form. That should come fairly naturally, since they probably looped over groups using `rows(g)`, which no longer exists on `SymbolGroups`. Series now live at `start(g)` inside one buffer instead of in per-group vectors. The header picks up the TBB includes and `utils/symbol_index.h`, and no longer needs `<algorithm>` or `<vector>`.

Tests should pin down four things. First, gather followed by scatter reproduces the column exactly. Second, after gather, each group's slice starting at its start holds its values in ascending row order. Both should hold for interleaved symbols, for already-contiguous symbols, and for a single group. Third, sizes well above one block, so the parallel split actually happens, plus an empty input. Fourth, a conversion between two element types, checking that values land converted at the right positions.